Defuzzification and rule evaluation are slow because of small accessor calls that run for every activated term at every sample and for every rule evaluation. Activated::membership and the getters read on these paths should cost as little as possible, and error behaviour must stay the same.

Today Activated::membership and its getters getTerm, getDegree and getImplication are defined out of line in the source file. A fuzzy output calls membership for every activated term at every defuzzification sample, and the weighted defuzzifiers read the getters for each term. So each of these trivial bodies costs a function call. The same is true of Term::getHeight, which every membership reads, and of the Proposition accessors, which every rule evaluation reads. My plan is to move the bodies into the headers. For membership this means the header has to include TNorm.h and <cmath> in place of the forward declaration.

Only the hot check should be inlined. If the term or the implication is null, membership calls a private [[noreturn]] throwMissingOperand, which stays in the source file and keeps the throw code out of line. That function checks _term first, so a missing term still gives the "[activation error]" message and a missing implication still gives "[implication error]". NaN input still returns nan before any check. Tests should pin down these three cases and the normal computed value.